When a scan session ends and some plates went through without producing an image, the scan command prints one fixed sentence. It says the plate's side ratio was beyond MaxImageRatio or its area was below MinBild, and tells the user to read the driver's log to learn which. The driver already logs the real reason for each dropped plate, such as the side ratio it measured. The summary should name that logged reason directly, so users can tell a wrong feed from dust without digging through logs. The generic sentence should remain the fallback when nothing was logged.

Today `RunScan` handles the whole session in one long body. It parses options, opens the scanner, arms, polls, disarms, drains what is still on its way, closes and reports. At the end it compares `session.plates()` with `session.fetched()`. If plates are missing, it prints a hard-coded sentence naming both possible causes. The reason the driver wrote down is never consulted, so the user gets a guess even though the answer exists.

I want the summary to read the driver's logged drop reasons through the library and print them. Plates whose side ratio was rejected should come before those with too small an area. Small-area entries are also produced by dust passing the sensor, so they are the less trustworthy explanation for a real plate. I'll use `std::stable_partition` for this, so each group keeps the driver's order. I'll then cut the list to the number of dropped plates, because dust can add more reasons than there are missing plates. If no reason was logged, the old sentence stays as the text, and the output remains useful with a driver that logs nothing readable. I'll build the reader from the library before the session opens. That way it is probably anchored to this session's part of the log and not to older entries, but I should check how it decides which entries are new.

Adding this to the already long end of `RunScan` would make it harder to follow. So I'll split the function into steps: option parsing, arming, the polling loop, the drain, the dropped-plate report and the finish. The shared state that crosses those steps becomes a small struct holding the first failed call, its result code, whether the scanner is armed, and the start of the session clock, with `elapsed()` on it. The clock restarts right after arming, as it does now, so `--seconds` and the drain window keep their meaning. The `done`, `drained` and `enough` predicates move into the loops that use them, and their conditions stay unchanged.

Option parsing moves out too. It returns false with the exit code set on a usage error, so `RunScan` can leave early. Instead of returning from several branches, each branch sets an error string, and one check after the branches reports it through `UsageError("scan", ...)`. The net and export option takers share a single condition whose body is empty, and the error they fill is caught by that same check. The `--save` rejection of png8 and unknown formats keeps its message. `<algorithm>` is needed for the partition.

Edge cases include an interrupt, a failed `Get_Status` or arm, and a failed close. `Finish` keeps the same order as before: it ends the status line, closes, finishes deliveries, prints "interrupted" and the image count, prints the drop report, and then returns the failure of the first failed call, then of the close, else 1 on a preview or storage failure. The drop report is only printed when the session counted more plates than images, as now. The singular and plural wording stays the same.

A test should run the emulator with one plate of 400 by 80 pixels, which a strict MaxImageRatio rejects. It should let the scan end after a few seconds at a short interval and expect a zero exit. The output must contain exactly "0 images received" followed by "1 plate dropped without an image: its side ratio 5.00 is beyond MaxImageRatio". That pins down the ordering, the singular form and that the logged text replaces the generic sentence.